In the editable database table, the date and whole-number cells quietly turn an impossible entry into some other value. Examples are a date that does not exist, a number that is not whole, or an emptied cell that becomes today's date or 0. Such entries should be refused with a message that explains the expected form, so bad data is never stored silently.

Today data() gives the Date editor a QDate and falls back to Clock::today() when the cell is empty. It gives the Integer editor an int and falls back to 0. Qt then picks date and spin box editors, which clamp or coerce whatever is typed. toStored() returns a plain QVariant and has no way to say "this cannot be stored". My fix is to hand Date and Integer cells to the editor as text: d/M/yyyy for dates and the number string for integers, with an empty string when empty. toStored() then returns std::optional, parsing through modText::ParseDate and modText::WholeNumber. Blank typed text stores an empty value, and a non-string invalid date is refused as well. The header needs <optional>, a refuse() helper and an m_refusing flag.

The flag matters because the message box takes focus from the editor, and the editor then commits the same text again. While the flag is set, setData() returns false, so the user sees one message and not two. Tests should check that an impossible date and a non-whole number are rejected with nothing stored. They should check that a blank cell stores empty and that valid entries round-trip.